The parameterized texture tests name their cases through small lambdas whose parameter is called `info`. That name probably collides with, or shadows, something visible in these test files, and so draws shadowing warnings or lint complaints. Warnings like that make a warnings-as-errors build fail or hide real ones. I want these name generators, and the matching ones across the other test suites, to build cleanly, with the generated case names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` in this file (the sizing, format and key cases) passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The lambda works, but a bare `info` probably clashes with another `info` in scope, perhaps a logging helper or an identifier from a shared header, so the compiler or linter flags it as shadowing. The same lambda pattern appears in many suites: span kernels, image reference and round-trip, raster lines, format checks, the mixer buffer gain, several GUI widgets, input routing, fit text, wish totals, the resource archive damage cases and texture rect queueing. A fix that covers one file is not enough.

The least disruptive fix is to rename the parameter to something unambiguous and leave everything else as it is. I considered silencing the warning locally or removing the conflicting name elsewhere. Suppressions spread and hide real cases, and the other name is probably used on purpose, so a local rename is the cleanest choice. Each lambda must still return exactly what it did before: `param.label` here, `param.name` in most other suites, and `"case" + std::to_string(index)` in the fit text and wish total suites. That keeps test names such as "square_only" or "minimum_32" stable for filters and CI history. No new test is needed. The check is that the suites compile without the warning and list the same case names as before.